Raising an exception with a formatted message takes two steps today: the caller formats the text first, then passes the finished string to the exception. The framework's Exception should also accept a pattern plus a braced list of arguments and build the message itself, the way CreateFmt does. Ported code that raises with formatted messages can then stay close to how it reads now.

Right now Exception has one constructor, taking a message string and an optional int helpContext that defaults to 0. I want a second form, pattern plus std::initializer_list<TVarRec> plus an optional help context, whose message is Format(pattern, args). To get Format I include Format.h. The catch is overload resolution. A braced list holding one integer, as in Exception("%d rows", {5}), would also match the int helpContext parameter through copy-list-initialisation, so the call would be ambiguous or could quietly pick the help-context overload. To avoid that I split the existing constructor in two. One takes only the message. The other is a template on H, constrained to integral or enum types. A braced list cannot deduce a template parameter, so a braced call can only reach the format form. Plain integer and enum help contexts still work, and an enum gets static_cast to int.

Tests should check four things. A one-element braced list is formatted, not taken as a help context. Exception(msg, 5) still stores 5. An enum help context converts correctly. The format form also accepts a trailing help context. Callers that currently pass a help context should probably still be reviewed.